The batch log and its plan dialog only know tag saves, folders, moves, ID3v2 strips, skips, warnings and failures. A conversion of non-MP3 audio (FLAC, WAV and the like) into MP3 for the car stereo has no way to show up in them. Each planned or finished conversion should read as a step naming the new MP3 and what it is made of. A file that cannot be converted, or that a cancel left as it was, should count as an error. The summary line should lead with the number of conversions, and stand alone when conversion is the only work.

Today each event kind maps through the static table in ActionOf, indexed by the position of the kind in TBatchEvent::TKind. That table gives the tab-separated action word, the Russian word the user reads, and whether the kind is a failure. BatchEventWhat, FormatBatchEvent and BatchSummary each switch over the kinds. BatchSummary counts saves, strips, renames, moves, warnings and failures, and always opens with "Записано тегов" or "Будет записано тегов". No kind describes turning a file into a new MP3, so a conversion plan has nothing to put in the log.

I am adding two kinds at the end of the enum: Convert and Unconverted. Because ActionOf indexes the array by the kind's value, the new rows have to go at the end and in that order. I am also putting one entry per line so the order is easy to check against the enum. Convert reads "convert" / "Перекодирование" and is not a failure. For Unconverted I am reusing "fail" and "Ошибка" with the failure flag set, instead of inventing a separate word. To the user, and to anything reading the tab-separated output, a file left unconverted is simply a failed step. The header comment on BatchActionName needs to say that Unconverted writes "fail". IsFailure probably reads that flag, which would make Unconverted count among the failures without a special case; I still need to confirm that.

For the text, Convert is shaped like a move: the action word, the source path, an arrow, then the target shown relative to the folder. After the target comes the Detail, which describes the conversion, for example "FLAC, 44100 Гц → MP3 192 кбит/с, 44100 Гц". Unconverted goes through the same branch as Fail, so the optional target is followed by the escaped reason, and the line ends with the reason in parentheses. Every switch gets the new cases explicitly; the compiler's unhandled-enum warning should catch any switch I miss elsewhere.

The summary is the subtle part. When the log holds any Convert or Unconverted event, the line has to open with "Перекодировано в MP3" or "Будет перекодировано в MP3" and the count of conversions. I also count "others": every non-failure event that is neither a Convert nor a Warn. If that count is zero, conversion is the whole job. The line then stops with the failures, as "не сделано" when done and "не получится" when planned, followed by the warnings. Otherwise I add ", записано тегов: …" in lowercase as a continuation, and the usual tail follows. I could have always printed the tag count, but a pure conversion would then show a pointless "записано тегов: 0". Mkdir events count as "others", which seems right, because making folders is real extra work.

A few edge cases matter. A log with only Unconverted events still switches to the conversion wording, with zero conversions and the failures counted. A log without any conversion event keeps the old opening wording exactly. Warnings never stop the short form from applying.

The dialog test should pin down several things. For a plan with one Convert and one Unconverted event, the summary must start with "Будет перекодировано в MP3: 1; не получится: 1". The Unconverted row must show "Ошибка" in the table. The Convert row's text must carry the bitrate from the Detail, so that changing the bitrate in the dialog rebuilds the plan with "MP3 320 кбит/с". Unit checks on BatchSummary for the mixed case and for the done tense would be worth having as well.